The list dialogs that show a newest-first or oldest-first order rely on Qt mapping its ascending sort indicator to a downward arrow. Whether that arrow points down or up depends on the platform style, so the arrow can point the wrong way. We want the arrow to show the list's real direction whatever style is in use, and the tests should check the arrow that is actually drawn.

Right now CDlgIchiran::showArrow calls setSortIndicator on column 0, passing Qt::AscendingOrder when m_upward is 0 and Qt::DescendingOrder otherwise. A comment explains this by saying the header draws ascending as a downward arrow. CDlgTekiyoJogai::showListOrder and CDlgTokuteibi::showDateListOrder use the same trick. That mapping comes from the style, not from Qt's API, so under a style that draws ascending as up, every one of these arrows is backwards. Rather than keep three copies of an inverted mapping, I'll route all three through a shared helper, sortarrow::show(header, section, downward). It takes the direction we mean, so the style-dependent part is handled once, and the call sites say "downward" instead of leaning on a comment.

The Ichiran test asserts sortIndicatorOrder, which only repeats the mapping and says nothing about what appears on screen. I'll switch it to the drawn-arrow check that the tokuteibi tests already use, moving HeaderArrow.h from tests/tokuteibi to tests/platform so both test areas can share it. drawnSortArrow should return 1 for a down arrow while the newest entry is first. After the column click it should return -1, and the sort indicator section should stay 0. The tokuteibi tests need their include path updated to match.